Importing a configuration file still pops up its own messages: the compatibility-mode warning, "No Quorvel Product" and "bloken config data". It also reports results as loose integer codes, with the parse reason passed back through an optional out-pointer.

Values the device cannot hold are dropped without a word. A description that is too long is ignored, and numbers that are too wide are truncated. The operator never learns that the loaded settings differ from the file.

Import should report what happened instead of showing anything: the status, whether compatibility mode applied, the reason for a failure, and every value it could not take as written. The front ends can then word and show the messages. Import and export should also agree on which attributes exist.

Today the reader walks the Quorvel root and checks Product. A model other than the connected one is accepted only if it is QVL-PH-RB582 or RB584, and in that case the reader calls host_.ShowMessage with the compatibility warning. Config children are then dispatched to four hand-written functions, ApplyEthernet, ApplySerialDevice, ApplyGate and ApplyEtc. Each one matches attribute names in an if-chain and calls a typed setter with ParseU8, ParseU16 or ParseU32. The fetenddata0 to fetenddata3 attributes are decoded by hand into image offsets. Nothing records whether a setter actually kept the value. A too-long text is left unchanged without any signal, and a number wider than its field is simply cut. LoadConfigFile also shows "No Quorvel Product" and "bloken config data" itself, and returns 0 in both cases, so a caller cannot tell these apart from a good load.

The root cause is that the loader owns presentation and knows each attribute only through its own code. The writer has a second hand-kept list, and the two already disagree: stop and enable are written but never applied. So I want both sides driven by one field table. Each row names its file element, attribute name, how the file reads it (flag, base 10 or 16, IP pairs or halves, text, ignored), its bit width in the file, a scale, and typed get and set adapters. I could keep the per-element functions and bolt notes onto each setter call, but that doubles the places to touch for every new field and leaves the drift in place.

The reader becomes one generic Apply(node, element, index). For each attribute it looks the name up with FieldTable::FindInFile and skips unknown rows and Ignored rows, so stop and enable still change nothing. ApplyValue parses the value according to the row. For numbers, I cut the parsed value to fileBits, which is probably what the narrow parsers did before, then multiply by scale and saturate at 32 bits. I keep a separate asked value so that I can judge the result. After ref.Set, I read the field back with ref.Get and add a note for the field and its raw text in two cases: the set refused the value (a text too long), or the number it holds differs from what was asked. A negative number counts as its cut value, so a wrapped negative is judged on its stored bits. IP octets pack into one 32-bit value, matching the table's IpNumber.

The whole load returns a result with a status enum and, for a file that would not parse, a detail text. The compatibility case only sets compatibilityMode. The missing-root and empty-root cases get their own statuses, NoProduct and EmptyRoot, instead of 0. Notes collected on a working copy must not survive a rejected file, so I clear them whenever the walk does not end in Loaded. The record is still replaced only on success. Gate and Gateway are both still accepted. The prefix sequence still stops at the port or gate count and skips anything out of order. Only Device0 is read under Ethernet.

The header loses LinkHost and the CFG_LOAD_* integers in favour of the status enums and result structs. Every caller of LoadConfigFile has to be updated to read the result and produce the messages itself, probably from the operator texts module. SaveConfigFile gets the same treatment. Because the writer also moves onto the table, I need to check that Dec divides by the same scale that the reader multiplies by.

Tests should cover the following. A compatible model loads and sets the flag. A wrong model leaves the record untouched and yields no notes. A Product element with fewer than three attributes gives Broken. An over-long description or telnetpw leaves the field unchanged and produces a note. An oversized value for a narrow field produces a note, while an in-range value does not. fetenddata slots land in the right gate. Serial devices beyond the count are ignored. A malformed file gives detail text and NoProduct. A save followed by a load gives back the same record with no notes.